The simulator keeps its own note of whether its finger is down, apart from the window that actually tracks touches. The two can disagree. When the keyboard is stopped, the window lets the finger go, but the simulator only learns this where someone remembered to clear the note by hand, as after a restart. If they drift, press, hold and drag wrongly refuse with "a finger is already down", or release tries to lift a finger that is not there. Every command should judge "is a finger down?" by the window's real touch state, so scripted sessions behave predictably.

Today `Simulator` has a `pressed_` boolean. The press/hold branch sets it after `host_->press` and clears it after `host_->release`. The `release` verb clears it, and `hide`/`show` clear it when they let go. `restart` clears it with a comment saying the host let the finger go along with the old keyboard. `run` and `dragAnswer` consult it to answer "a finger is already down" or "no finger is down". So the flag is a second copy of touch state that the window already owns. It is only right as long as every path that drops a touch remembers to mirror it. The restart comment shows one path where the window releases on its own. Any other way the keyboard stops would leave `pressed_` stale, and I would rather not audit each one.

I'll remove the member and add a private `fingerDown()` that returns `host_->window().activeTouchCount() > 0`. All the checks then read it: press/hold, release, drag, and the conditional release in hide/show. I'll drop every assignment, including the manual reset in `restart`. Counting any active touch, not exactly one, is fine because the simulator only ever puts down a single finger. I'll note in the header comment that the window lets the finger go when the keyboard is stopped, since that is why the question belongs to the window. `hold` still presses, advances the clock, and releases, so afterwards no finger should be down as long as `release` really empties the window's touches. I should confirm that.

Tests should cover these cases. After press then restart, a new press succeeds. After press then release, a second release answers "no finger is down". After a hold, a press works. After press, a drag errors with "a finger is already down". After press then hide, no finger remains down.